A script saved with Windows line endings ("\r\n") is rejected when one of its lines is exactly at the line-length limit. The carriage return is counted as part of the line. A line should be measured without its newline, whether that newline is "\n" or "\r\n", so both endings accept the same lines.

Today ScriptReader::feed splits input on '\n' and checks each part against Script::max_line_bytes minus what line_ already holds. A trailing '\r' from a CRLF is counted as line content, so a CRLF file's longest allowed line is one byte shorter than the same file with LF endings. Simply stripping the CR isn't possible at that point. Input arrives in pieces, so a CR at the end of a piece might or might not be followed by '\n'. I let the limit grow by one exactly when the held text ends in a CR: the part's last byte, or line_'s last byte when the part is empty.

A line held this way may end in a CR that is still undecided. I'll need to check that the later handling, probably in take_line, still rejects a max-plus-one line whose final byte is a CR not followed by '\n'. I also rewrite the header comments. The max_line_bytes comment should say the newline is "\n" or "\r\n". The line_ member should be described as being without its "\n" only, since it may keep a CR. Tests should accept a line of exactly max_line_bytes in both endings, including when the CR and LF arrive in separate feed calls. They should reject max_line_bytes plus one content bytes, and reject a line that ends in a lone CR past the limit.